When several processes add pairs to the same user dictionary at once, some adds come back as 0 simply because another writer held the file a little too long, so callers must retry by hand. Opening a dictionary while another process holds its file can also pick the wrong orientation. And every killed writer leaves its own stray ".new.<pid>" file behind. Concurrent adds should just succeed, and orientation detection should not depend on who has the file open.

`File::open` retries an exclusive open until a deadline of `kBusyRetryMilliseconds` and then gives up. `UserDictionary::add` uses that same short wait, so with many writers racing, some adds time out and return 0. The process test works around this by retrying any refused add and counting refusals. The constructor's `exists` helper is worse: it probes by opening the file for Read, which is also exclusive. If another process holds `aa_bb.udr`, the probe can fail, and the dictionary may switch to the opposite-direction file and mark itself reversed. I don't want to raise the shared constant, because lookups should stay quick. Instead I'll give `File::open` a `waitMilliseconds` parameter that defaults to the constant, and have `add` pass a longer wait of 2000 ms. For existence I'll add `fileExists`, which only checks metadata: `stat` plus `S_ISREG` on POSIX, and `GetFileAttributesW` excluding directories on Windows. Holders of the file then no longer affect the check. It needs null handling on both platforms.

In `replaceContents`, the pid suffix on the temporary file is unnecessary. Only the process holding the dictionary file exclusively ever writes "<path>.new", and the open uses `O_TRUNC`, so a file left by a killed writer is simply overwritten by the next add. The header comment should say this. The tests should require every writer to exit 0 with no retries, and the killed-writer test should expect at most one stray ".new" file.